The teacher's report from the command line only comes as plain text or, with --csv, as CSV. It always covers every learner in the profiles folder. Teachers want two more things. They want a report they can open as a web page, which is --html. They also want to narrow the report to one learner by name, which is --learner NAME or --learner=NAME, and the name may include accented letters. Both options only make sense together with --report. When they are misused, the program should stop with a clear one-line fault. The help text must list both options.

Today the command-line parser knows --windowed, --report, --csv, --profiles, --help and --version. --csv is accepted only next to --report. On its own it gives a one-line fault saying "--csv goes with --report". The parsed result has an action and a csv flag. There is nowhere to ask for an HTML page or to name a single learner, so the report always comes out as text or CSV for everyone.

I want --html and --learner to work the same way --csv does, so that faults and help stay consistent. The parsed result gets an html flag and a learner string, which stays empty when no learner is named. --learner takes its name either as the next word or after "=", just as --profiles takes its folder. An empty or missing name faults with "--learner needs a name". That covers a bare "--learner=" and "--learner" as the last word. Either option without --report faults with "<option> goes with --report". Order must not matter, so "--learner=Ana --report" still sets the learner. --csv and --html pick two different output formats, so asking for both is a fault: "--csv and --html do not go together". That is better than quietly letting one win. The name is kept as raw UTF-8 bytes with no changes, so "Hélène" comes through exactly.

The tests should add these fault cases to the table-driven one-line-fault test. They should extend the help check to look for --html and --learner. A new test should check that --report --html gives ACTION_REPORT with html set, csv clear and no learner. It should also check that the separate-word form keeps an accented name and still sets csv, and that the "=" form works when it comes before --report. The report writer itself, along with its HTML output and learner filter, probably needs matching work elsewhere.